The tree copy used to stage an application in the wizard and to install it from velloc-gui works on path strings from start to finish. If another user who can change a parent of the target swaps a folder on the way to the target for a symbolic link while the copy runs, files can be written into the other folder. The later take-back can also delete entries there. The copy and its take-back should stay with the folder that was chosen and opened at the start. This matters most when installing into a location that other accounts can modify.

Today `copy` canonicalises the source. If `dstPath` is not a folder, it creates it with `QDir().mkdir` and records that full path in `itemsOfCreatedFolder`. Then `copyFolder`, `copyFile`, `copyLink` and `makeRoomForFile` all take destination paths and rebuild them for every entry. `removeCreated`, and the static `removeEntries` that callers use with their own lists, unlink and rmdir by full path. The installer window does the same thing with its own `entryExists`, `createNewFile` (O_EXCL | O_NOFOLLOW) and `removeEntry` helpers, plus `mkpath` for the install and menu-entry folders.

The cause is that every operation resolves the whole path again. O_NOFOLLOW and lstat only guard the last component. A folder higher up that is replaced by a link between two entries sends the next write, or a removal during take-back, somewhere else. Adding more lstat checks before each step, as the existing helpers suggest, cannot close that window. So I resolve the target once and work through held descriptors from then on. The destination becomes a `DHeldFolder` plus a path relative to it. `makeRoomForFile`, `copyFile`, `copyLink` and `copyFolder` take that pair. The created, written and new lists hold relative paths, and `targetPath`/`targetPaths` rebuild full paths only for reasons and for `newFiles`. `itemsOfTargetChain` keeps the target folder, preceded by its parent when this copy made the target, so `removeCreated` can remove the target through the held parent too.

On the edge cases: when `dstPath` already exists, it is opened, a link the user chose is followed that one time, and it is not recorded as created. When it is missing, the parent is opened, the folder is made by name inside it and then opened. Failing to open it afterwards is its own failure with its own message. A stop request after that point still leaves the chain in place, so the take-back works. The source check moves into `checkSource` so that both entry points share it. `copyInto` keeps its own duplicate of the caller's descriptor, so the caller's object can go away without affecting it.

Other code has to change along with this. `removeEntries` goes away because path lists cannot be taken back through a held folder. `MainWindow` will open or make the install folder chain once, hold it, decide the override flag from the chain length, ask the held folder whether it is writable, and hand it to `copyInto`, probably through a kept `payloadCopy`. The menu-entry folder gets held the same way. Its path-based helpers go, and the write loop presumably moves into the shared fdio code.

The test should make a source tree and a target. For both an existing and a missing target, it swaps the target for a link to another folder partway through the copy. It then checks that the other folder's snapshot is unchanged after the copy and after `removeCreated`.